When the agent catches an exception and writes it to the trace, the line shows only the message. It cannot tell an ESocketError from an ETimedOutError, or an agent error from std::out_of_range or std::bad_alloc. Diagnostics should name the class of every caught exception, so that failures in the trace can be told apart and followed up.

Today Exception holds a message and returns it from what() and Message(), and nothing else. Every class declared through PW_DECLARE_EXCEPTION only inherits constructors, so a catch site that holds a const std::exception& has just the text to go on. I want the class name available at runtime. I plan a virtual ClassName() on Exception that returns "Exception", and the macro will override it with #Name so each declared class names itself. ECanceledError and ETimedOutError are written out by hand, not through the macro, so each needs its own override. A free function, ExceptionClassName, will take any std::exception. It uses our ClassName for the agent's own classes, tries the common standard types for names like "std::bad_alloc", and returns "std::exception" for anything else.

I'm avoiding typeid().name() because its output depends on the compiler and is often mangled, while fixed strings stay stable in the trace. When testing standard types, the most derived ones have to come before their bases, or std::out_of_range would come back as std::logic_error. The trace code gets a TraceCaught helper that writes "context: message (class)". A test should check the names of a macro-declared class, both hand-written classes, std::out_of_range, std::runtime_error and std::bad_alloc.